When the program dies while the maintenance screen is open, for example killed mid-jog, the drive's watchdog stops the motor with the serial time-out fault. The maintenance settings the screen changed stay in the drive, though: the input mask, P2.30, the input states and the watchdog pair. Nothing brings them back, so the drive keeps running with maintenance values until someone spots it and fixes it by hand. The next time the program connects to that drive, it should offer to put back the values it had recorded before the crash, and it should restore them if the user agrees.

Today frmMaintenance::Form_Load saves the drive's own values with SaveDriveSettings and then arms the drive. Form_QueryUnload puts them back with RestoreDrive on a normal close. That saved copy lives only in the screen's memory, so a killed process loses it. The watchdog stops the motor, but the drive is left holding maintenance values and nobody knows what it had before. The fix is a persistent record. It is written as soon as the settings are saved and cleared only once RestoreDrive reports that the drive answered the last write. So RestoreDrive has to return a bool instead of void.

There is a trap in Form_Load. If a leftover record exists when the screen opens again, the drive may still hold the dead program's maintenance values. Saving the drive's current values would then overwrite the true originals with maintenance state. So Form_Load must prefer the leftover record and fall back to SaveDriveSettings only when there is none, then record what it is using. The offer to restore at connect time belongs to the connection sequence. I still need to check how that code asks the user and calls the restore. The prompt title "Maintenance Settings Left In Drive" should appear exactly once per connection.

This test file extends JogWatchdogTest. After the killed child's jog is stopped by the watchdog, the test connects through commSettings::Connect to the watched drive on COM2 (portIndex 1, speed "19200", address "1"). It scripts a Yes reply and checks that P3.04, P3.03 and P2.30 read back 0. The test first needs startConnected(200), then CloseConnection and ClearShownPrompts, so that only the prompts from this connection are counted. It also sets Mod1's poll interval low, and a 20 s WaitFor covers the restore writes. The test name changes to describe both halves.

Edge cases: a restore the drive does not answer must keep the record for next time. A Yes at connect should restore once and not prompt again. The test pins the single prompt and the restored values. It does not yet pin a No answer or a failed restore.